The mix command tests check the recorded port calls against strings with bare element numbers in them, such as "Regler(844=22800)", "Regler(42=32767)", "Plotaktiv(1362)" and "ObjektKlick(1872)". A reader cannot tell which control each number stands for. If an element's number ever changes, these expectations go stale without anyone knowing why. The tests should name the controls they expect: the last mixer volume, the track slider, the tempo slider, swing, and a style button. Then they read as intent and follow the element table, the same way the other UI test suites are moving to.

Right now these tests spell out expected recorder lines by hand. A line is a call name, an open parenthesis, the element number, and for value calls an equals sign and the value. The numbers 844, 106, 42 and 1362 are magic. The only hint of what 1872 means is in the special-edition style case. There the "3" case expects "ObjektKlick(1872)", and "1872" also shows up as a stored value that must not press anything. Nothing in the test ties 1872 to the third style's button except the reader's memory.

The project already has a named element enumeration in app/core/element_ids.h. Other test files are being switched over to shared row builders in app/core/testing/call_rows.h: callRow for "Name(element)" and valueRow for "Name(element=value)". I want to use the same builders here instead of writing a local formatting helper. That keeps one definition of the recorder's line format across suites. If the format changes, it changes in one place. The mapping I need is Element::MixerVolumeLast for the 844 slider, Element::TrackSlider for 106, Element::TempoSlider for 42, and Element::Swing for 1362. For the style case I use core::styleButtonOf(3) instead of a literal, which matches "3" being a style number.

The style case needs a small structural change. Its pressed field is a const char* with nullptr meaning "no press". A built row is a std::string, so the field becomes std::string, with an empty string meaning none, and I say so in a comment. The count check becomes empty() ? 0 : 1 and the saw() check is guarded by !empty(). With a string member the loop should bind const Case& rather than copy each case. The stored values stay plain text on purpose: "9", "-1", "1872" and "2x" are inputs that are not a valid style. "1872" in particular is the button number of the third style, so it checks that a raw element number stored as the style is not taken as one. I add a comment explaining that, because the literal 1872 stays in the test on purpose.

Some lines keep their literal strings, like "RWaveParam(...)", "Wert(8", "RDrum(DVolume,9967,0)" and "ASetPitch(25200)". They carry track indices, drum parameter names or raw values, or, for "Wert(8", only a counted prefix and not a whole element number, so they are not my target. The prefix count "ObjektKlick(" also stays a literal because it only matches the call name.

I also fix the include order: the recording_mix_commands header currently sits after the platform headers, out of alphabetical order. I add the using-declarations for Element, callRow and valueRow next to the existing song::testing ones.

The behaviour under test should stay exactly the same. Every new expectation must produce the same string the old literal did, assuming the enum values match those numbers and the builders format the same way. That needs a quick check against element_ids.h and call_rows.h. If a value differs, the test fails loudly, which is better than silently asserting the wrong control. The style test should still pin down that exactly one ObjektKlick happens for a valid style and none for out-of-range, negative, element-number or non-numeric text.